Every settings change today is written to the shared file on the spot, under a lock shared with other processes, and the caller waits. That wait can land on the message thread while another process holds the lock. Changes should apply at once in this module and reach the file in the background, and no instance should undo another's change. Callers need a way to wait until a change or everything pending is written. Pending changes must still be written when the last instance goes, since the host may end the process without unloading the module. A damaged settings file should be reported too, not only failed saves.

Right now `update` takes the change by const reference, hands it to `store().update`, and returns whether the file was written, so the caller blocks on the read-modify-write. I'm moving the writing onto a thread that `SettingsStore` owns. `update` takes the `std::function` by value, moves it into the store and returns nothing. Because the change may run later and more than once on the file's values, `write` and `remove` have to capture key and value by value. I'm adding `updateAndWait` for a read plus change that must be one step against other processes, and `flush`, both with a timeout. `hasSaveFailureToTell` becomes `hasSomethingToTell`, and `takeDamagedCopy` sits beside `takeSaveFailure`. Callers that checked the old bool return need a look.

Module unload is not enough to get pending writes to disk, because the host may end the process without unloading. So inside `store()`, right after constructing the static, I register a callback with `corvane::releaseWithLastInstance` through a static bool initializer, so it is registered exactly once. The callback calls `finishWriting` with `finalWriteTimeoutMs`, which keeps the wait bounded and ends the writer thread. The callback calls `store()` again, which is fine because `s` is already built. It probably only matters that the registration never runs the callback during the flag's own initialization. Tests should pin that changes reach the file after a flush, that two copies changing at once lose nothing, and that the last instance going writes what is pending.